Pressing Escape in the program's own message box can pick the risky answer. Escape acts for whichever button has focus, and in the relink and quit questions that button is Yes. So Escape can open a file dialog or quit the program. Escape should always give the safe answer: No in yes/no questions, Cancel where there is one, OK in plain notices. A workbook that cannot be read should also be reported only once. If the user answers No to the reconnect question, no error should follow. The error title should be plain "Errore", not "Errore di sistema", because nothing failed in the system.

The message box now lets Escape fall to the button that has keyboard focus. In the relink question and the quit question that button is Yes, so Escape, which users press to back out, does the opposite. It opens the file dialog to reconnect a missing workbook, or it confirms quitting. The box also offers yes/no/cancel when a project with unsaved edits is closed. There, Escape should keep the project open with its edits.

One fix would be to give No or Cancel the focus by default. I won't do that. The existing "return on focus" row for mkYesNo expects Return to answer Yes, and moving the focus would change what Return does. Instead I'll map Escape to a fixed answer for each kind of box, whatever the focus: ansNo for mkYesNo, ansCancel for mkYesNoCancel, and ansOk for info boxes and the don't-show hints. For a ticked hint, Escape still gives ansOk. These cases belong in the real-button-press rows of the message tests, with Escape sent to FocusedButton() so the focus really is elsewhere.

The unreadable-workbook path says things twice or says them wrongly. When the reconnect question is answered No, the user has already been told the file is not there, yet an error message probably follows. So when the question was asked, the case should end with no further message. A folder in the workbook's place or a damaged file is still reported once, as an mkError whose text starts with "Errore nell'apertura del file: ". Its title changes from "Errore di sistema" to "Errore", because a missing or damaged file is not a system fault. In the mismatched-sheets case, the last message also changes its title from UIText[250] to "Errore". The two UIText[255] titles before it stay as they are.

The project file must stay untouched in every one of these cases. The form left to correct the project must still show the entries as the file holds them. Only the mismatch case empties the sheet and fields of the entries involved.

For the project-life tests I need the real box, not the automatic answer. I'll set TestHooks::setAutoAnswer(0) and, through WhenShown::run on "frmQNMessage", wait until the box is the active window before sending Escape to the focused widget. To prove the relink question opens no dialog, I'll queue an empty file name. If a dialog did open it would be cancelled, and the queued name would already have been taken. After the project opens, the name must still be takeable, and the only message must be an mkYesNo answered ansNo, with frmProject visible. For the close question, I'll open a project with the auto answer set to OK, edit a cell, then turn the auto answer off. Closing the project through mnuChiudiProgetto must then record one mkYesNoCancel answered ansCancel. TCMain must stay visible and DatabaseModified must stay true.

For the quit question, QNMain->close() must return false, the window must stay visible, and the one message must be answered ansNo. I'll set the auto answer back to ansOk at the end so later tests are unaffected.